The same expression that turns a font's bold, italic, underline and strike-out flags into the style bits the settings store is copied into several places: the font setting built from a font here, the SQL editor's font command, and the object browser's font command. It should live in one place, so that saving and loading a font cannot drift apart.

Today SettingOf builds the Style field inline by testing bold, italic, underline and strikeOut against the FontSetting flags. The SQL editor commands and the object browser commands each hold their own private StyleBits with the same body. SettingFont.h already holds the reverse step: SettingFont turns the stored bits back into a QFont. The natural home for the forward step is therefore next to it, as an inline SettingStyleOf(const QFont&). That way one header holds both directions and its four bits can be checked in one place. Putting it in Settings.h would mix QFont logic into the settings layer, so I keep it with SettingFont.

Here SettingOf includes SettingFont.h and calls the helper. The other two files drop their StyleBits copies and call it too. The behaviour should not change. A test should round-trip every combination of the four flags through SettingStyleOf and SettingFont and get the same flags back.